The source files follow no single layout. Some functions open their brace on the signature line and some on the next; short `if` bodies sometimes share the line with the condition; trailing comments are aligned with varying gaps; access specifiers are indented differently from one class to the next. That makes diffs noisy and reviews slower, and every editor drifts the code its own way. I want the whole tree in one consistent layout that a formatter can reproduce on every file, with no change at all to what the code does.

Right now this file, which holds the protocol-definition tables and the reading and writing of protocol definitions, uses the compact style. Function bodies open on the signature line, as in `same_params`, `parse_number`, `file_read_protocols` and `file_write_protocols`. Guard clauses such as `if (params == nullptr) return nullptr;` sit on one line. The trailing comment on `kBaseTokenMin` is set off by three spaces. Other files differ: one indents `public:` and `private:` by two spaces inside `Record`, and a header aligns its member comments at a wider column than its longest declaration needs. Nothing is functionally wrong. The layout is simply inconsistent, and that is the whole need.

I will settle on one style and apply it mechanically everywhere, not hand-edit the spots that bother me. Hand edits would fix this file and leave the next one drifting, and they cannot be checked. A formatter run over every file can be repeated and verified. The rules I am fixing are these. A function definition's opening brace goes on its own line. A controlled statement goes on its own line under the `if` or `for`. Trailing comments in a block line up two spaces past the longest line. Access specifiers start at the class's own indentation. Long constant lists are packed and rewrapped at the column limit.

One edge case needs care. Short member functions defined inside a class body stay on one line, such as `FILE* get() const { return f_; }`, the explicit `File(FILE* f)` constructor and `Record::body()`. Short free functions at namespace scope are broken open, as with `has_rows` and `first_node` in the other files. That is the inline-only rule for short functions, and I want it applied the same way everywhere, not tuned file by file. Another edge case is a comment that no longer fits once it is aligned. The `kEncodedPair` comment, for example, ends up with the string literal pushed onto a continuation line. That is ugly but harmless, and I prefer accepting it to exempting the line. Aligned comment columns also move when a comment stands alone in its block, as with the `code` member of `Proto3Def`, which now gets the two-space gap because no neighbour carries a trailing comment.

Nothing semantic may move. Every condition, such as `d >= static_cast<int>(base)`, `v > limit`, `k.ends_only && v != k.min && v != k.max` and the `MAX_PROTO_ROWS` checks, must read exactly as before, only laid out differently. The string literals, the format string passed to `fprintf` and the `kBases` table must stay byte-for-byte the same. Brace placement around the one-line guards must not turn a single statement into a block that swallows the next line.

Other files change with this one: the shared header with the sizes and structures, the file that builds the router's record layout, and the configuration reader and writer. Other sources probably need the same pass so the tree is uniform. The style settings should be committed alongside so later edits can be checked against them.

For verification, the change should be whitespace and line breaks only. A diff that ignores whitespace should come out empty, apart from rewrapped tokens landing in the same order. The build and the existing tests should pass unchanged. A second formatter run over the result should produce no further edits, which is the property that keeps the tree from drifting again.